When an SDM read in the trace-log collection times out and its answer turns up late, that late answer gets taken as the reply to the next read. It is filed under the wrong record type, and every later record can shift by one. Each record in the trace log must hold only its own read's answer, and a read that gives up must still be left out.

Right now add_sdm_read calls tarvik_sdm_read and records the captured response only if the read succeeds. A failed read just returns false. The trouble is that any answer with client 0 and id 0 matches a read. So a response that comes after its own read has timed out sits in the response FIFO, and the next read accepts it as its own. I plan two steps. First, flush the response FIFO before every SDM read, so stale answers are dropped. Second, after a failed read, wait one more read time-out (1000000 us, which is the shared read step's time-out) so that a late answer lands in the FIFO before the next flush and not partway through the next read's wait. Flushing alone is not enough, because an answer still in flight could arrive during the next read. A flush failure should make the read fail as well.

The scripted API in the unit test needs to override wait_us and record each call. The test fixture keeps those waits next to scans. With two failed reads, the test should expect exactly two waits of 1000000. The test should also check that the record order is unchanged. An end-to-end test with a delayed chip-ID response should confirm that the chip ID record is left out and that every later record carries its own payload.